Two things are easy to get wrong today. An HTTP reply whose body is over the session's size cap comes back as an ordinary response carrying a "too large" flag, so every caller has to remember to check it, and a reply whose body nobody reads can still trip it. And when the system's Reminders access prompt cannot be shown at all, that is reported as a "no" with an attached message rather than as its own failure. An oversized body should fail loudly only when the caller needs that body. A prompt that cannot be made should say why instead of counting as a denial.

Right now `HttpResponse` has a third field for an oversized body, and `HttpDownload` has one too. The real session fills these in from `hop.tooLarge`, and the fake session copies them. The relay client keeps `maxBodyBytes_` only so it can name the cap in its "too large" message. On the Reminders side, the fake's `answer` pairs a bool with an optional message, so "could not ask" looks like a denial that happens to carry text. In this module test that shows up as `{false, std::string("no database")}`, which is later reset to `{true, std::nullopt}`.

I am moving the oversize case into an exception, `HttpBodyTooLarge`, which carries the status and the cap. Both `perform` and `download` throw it. The response structs then carry only what a good reply has. For a download, only a 2xx body counts against the cap, so a non-2xx reply still returns just its status. In the relay client, `exchange` learns whether its body is read or ignored. Probably that lets an ack POST with an oversized body still succeed, though I still need to check how it handles the exception. For access, the fake gets an optional `accessProblem`. When it is set, `requestFullAccess` throws `RemindersError`, so the store can report the access as failed with the reason attached. `answer` becomes a plain granted or denied value.

This test file then mostly sheds the trailing `false` in every `HttpResponse` it builds: the POST ack, the 500 replies and the items reply. The access-problem test now sets `reminders.accessProblem = "no database"` and resets it afterwards. It must still show that the check stops before the backend without backing off, and that only one prompt is made per process. That holds even when the first prompt throws and the problem later goes away. The store's own table test should pin down that a failed prompt gives `Access::failed` with its reason, and that the first answer stands on a second call.